Several test files each carry their own copy of a trick that keeps FFmpeg's libraries loaded for the whole run. It uses an extern "C" FFmpeg include block and a kMediaLibrariesHeld constant. Without it, the leak checker reports FFmpeg's load-time allocations as lost when the media module unloads. The copies should be replaced by one shared definition so every test gets the same behaviour.

This song-probe test includes libavcodec/avcodec.h and libavformat/avformat.h inside an extern "C" block. Its only use for them is a file-scope kMediaLibrariesHeld constant built from avcodec_version() plus avformat_version(). Calling those functions forces the test binary to link FFmpeg, so the libraries stay mapped when the media module is unloaded, and their load-time allocations stay reachable. The WMA test does the same thing with an inline variable, and the converter-factory test does it too. The converter-factory test also has its own module symlink helpers.

I'll delete the local block and its comment and include a shared testsupport/media_libraries_held.h in their place. That header probably defines the holding variable as inline, so several translation units in one binary don't clash. Nothing else in this file uses FFmpeg, so dropping the includes should be harmless. I still need to check that the test targets still link against avcodec and avformat. A leak-checked run of the probe tests should then report no FFmpeg allocations.